At their designed sizes, several of our tables cut off column titles and cell values with ellipses, or push columns behind a horizontal scroll bar. The affected tables include the geometry save dialog's table, which lists IDs, descriptions, hands, marker counts, dates and hand IDs. Operators then cannot read a full geometry name or save date without resizing the dialog. Every title and every existing value should appear whole, with no horizontal scrolling, at the size the dialog opens with.

In the geometry save dialog, set_existing_geometry fills the table from the model of stored geometries. Each row carries an ID, a description such as "Anna left", a hand, a marker count, a date and time such as "2026-11-02 09:14:55", and a hand ID that may be empty. At the dialog's designed size, some of these texts or column titles probably get elided, or the table scrolls sideways. The fix to the column sizing itself belongs to the dialog's layout. What I want first is a test that states the expected outcome and keeps it in place.

Other dialog and display tests need the same check, so I will use a shared helper, columnCuts, from ColumnTexts.h. It takes the view, its header, a column index and a text, and returns an empty string when the text fits. Otherwise it returns a description of the cut. The test fills the model with two geometries that have realistic long dates and one empty hand ID. It then runs update_and_exec and, from a zero-delay timer inside the event loop, finds the QTableWidget named "tableWidget". It checks every item in every column and reads the horizontal scroll bar's maximum before calling reject. The check has to happen inside the running dialog, because layout only settles once the dialog is shown.

I collect all the cuts and drop the empty entries, so a failure lists every offending cell at once. Then I require the list to be empty and the scroll maximum to be 0. The scroll value starts at -1, so if the timer never runs, the test fails instead of passing quietly. The empty hand ID is fine, since an empty text cannot be cut, but the helper presumably still checks the title of that column.